The updater keeps no record of past updates. Once a run finishes, nobody can tell later which unit was written, from which version, or whether the write failed, the unit never came back, or it verified. A crash partway through leaves no trace either. We want the program to keep a history of every update that writes to a unit, stored in the user's state folder, newest first, viewable as a table or as JSON lines with `--history` (optionally `--json`). The command-line tests must keep that history away from the real user's folder.

Right now the command-line test's runProgram builds a shell command that sets only TALISKA_SIMULATION_TIME_SCALE=0.01 before starting the real program. Once the program writes a history file under $XDG_STATE_HOME (falling back to ~/.local/state), every simulated `--cli --yes` run in this suite that writes to a unit would add records to the developer's own history. So each runProgram call has to set XDG_STATE_HOME as well. I'll point it at a folder owned by the test, under /tmp and named after the pid so parallel runs don't collide. A function-local static in stateFolder() keeps the path the same for every call. The GUI test that launches the program needs the same treatment, and I'll point it at its runtime folder.

For the new behaviour I want a test that runs the whole binary. It clears the folder first. `--history --json` with no records must exit 0 and print nothing, because an empty history is not an error. Next it does a successful simulated update and then a write-fails run, which should exit 1. Reading back should give exactly two JSON lines, which I check by counting newlines. The write-failed record has to appear before the verified one, since the order is newest first, and ranFrom should read "command line". The plain `--history` table should mention write-failed. `--history --cli` must exit 2, because the parser rejects --history combined with --cli, --list, --yes, --simulate or --serial.

This test does not cover the per-scenario outcomes, interrupted records, damaged lines or pruning. Those belong in a separate unit test that drives UpdateHistory directly, where the outcomes are cheaper to assert. At the end I remove the folder again so /tmp doesn't fill up. The new code uses std::count, std::filesystem and getpid, so the file needs <algorithm>, <filesystem> and <unistd.h>.